Reading a large document is slower than it should be. Growing a node list moves every node one at a time, and the reader closes each node by moving its children one by one and then erasing them from a scratch vector. Reading should do less per-node work and allocate less. Nodes read from a document must stay valid, editable and copyable after the document is gone.

At present NodeList::grow_to move-constructs each Node into fresh storage and destroys the old one. The reader keeps its pending nodes in a std::vector<Node> scratch_. To close a node it reserves a new NodeList, pushes each child across, and then erases the tail. All of this is per-node work that a layout without self-pointers does not need. A node's text (inline or heap), its list pointer and its unique_ptr never point into the node itself. So I can relocate nodes with a single memcpy, without running any destructors on the source. I will note that invariant above NodeList. I will add take_tail, which moves a suffix of one list into another in one copy, and emplace_back(const ParsedLine&). Then scratch_ can become a NodeList. I could have kept std::vector and used a reserved move loop, but that keeps the per-node cost.

The allocations for lists and heap text will go through a new storage module. When a SlabScope is active, it carves small pieces out of 1 MiB slabs that are reference counted. The main risk is lifetime. A node moved or copied out of a document must keep its slab memory alive and free it correctly afterwards. So I will write a test that reads long CONC values, moves one record out, copies another, and then edits and renders the moved one and checks the copy after the document is destroyed. Under AddressSanitizer, slabs are turned off so that overruns are still caught.